The subdivision tests check one scheme at a time on simple shapes. No test loads one model file that holds every subdivision scheme together with a procedural texture and an animation. Nothing checks what happens when such a file is damaged. I want a test that builds that mixed model, loads it and pins the triangle count each scheme produces. I also want a sweep of corrupted copies of it, each of which must either be rejected or load into triangles that index only existing vertices. Subdivision is where bad counts turn into out-of-range reads, so this matters.

Today the subdivision tests each write a small file with CQemWriter, load it through CQEMReader and check a triangle count. The last one checks that a model shape with a level is drawn refined, 2 × 96 triangles. That covers the happy path per scheme. It does not cover several schemes sharing one group, and it does not cover the loader's behaviour when counts, offsets or smoothing values in the file are wrong. The subdivision code trusts face sizes, point indices and levels to size its output. A bad value there is exactly what would let a triangle index point past the vertex array.

I want one model that exercises everything at once. It has a closed pentagonal prism, so Catmull-Clark and the patch scheme both meet a face with more than four corners. It has an octahedron for Loop and the cube for cube patches, plus a two-key procedural texture on the first shape and a spin-and-move animation. The expected counts follow from the topology. Catmull-Clark twice turns the prism into 2 × 5 + 5 × 4 = 30 quads, then 120 and so 240 triangles. Loop twice gives 8 × 16 = 128. The patch scheme at N = 2 gives two pentagons of 10 corners plus 5 × 4 quads, 2 × 8 + 5 × 4 × 2. Cube patches at N = 2 give 6 × 4 × 2. Pinning these catches regressions in the schemes and in how the reader sees the shapes apart.

For robustness I could hand-craft a few broken files. But the writer already knows where every integer it writes sits, so the sweep should be systematic. For each recorded field I try -1, 0, 1, one below and one above the real value, and INT_MAX. Then I flip one bit per byte, alternating the low and high bit. The flip loop starts at byte 8 and runs while i + 4 is still below the file size, so it leaves the first 8 bytes and the trailing 4 alone. After each mutation the file has to be restamped, probably recomputing whatever size or checksum the header carries. Otherwise every mutant would be rejected at the door and the deeper parsing would never run. The writer therefore probably needs to expose its field list with offsets and values, an integer setter on a byte image and the restamp. Those live in the test support code and still need a look.

The check after loading is deliberately loose. A mutant may fail to load, and that is fine. If it loads, every shape's triangle list must index below GetVertexCount, GetTexCoords must be callable, and the animation must survive 25 NextFrame calls, past its 20 frames. I use ASSERT inside the helper and test HasFatalFailure after each call, so the first bad mutant stops the sweep instead of flooding thousands of failures. A message recorder keeps the loader's diagnostics quiet during the sweep.

Edge cases worth reaching include INT_MAX on counts, which may overflow size arithmetic, and zero or negative face sizes. A smoothing type or level flipped into another scheme's range should still produce consistent output. Mutants may expose loader bugs, and those fixes belong in the reader and subdivision code, not in the test.

The tests should pin the four exact triangle counts on the clean file, and they should pin the fact that no mutant crashes or yields an out-of-range index.